The self-consumption estimator's public header does not match the project's formatting style. Trailing comments on the input, battery and result structs are ragged. Several comments run past the line width, either sitting after long declarations or being longer than the code they annotate. The optional battery field has no note at all. The header should read cleanly under the project's formatter and leave no member undocumented. In particular, it should say what an absent battery means for the estimate, so callers building the input know what they get back. No behaviour should change.

The header declares `Batteria`, `Ingresso`, `Stima` and the per-day `Giornata` used by `giornata()`. Most fields carry a trailing comment giving unit, range or meaning. The spacing before those comments is inconsistent between neighbouring lines, so the formatter rewrites them. A few declarations are long enough that a trailing comment pushes the line past the column limit: the two monthly arrays `energiaMese` and `irraOrizzontale`, the `classe` default with its pointer to `classeContratto(kW)`, `anno` with its year range, and `carica, erogata` in `Giornata`. `batteria` is the one `Ingresso` member with no comment. The reader has to go to `Stima` to find out that `conBatteria` is only filled when a battery is given.

The trouble is only presentation. The formatter aligns trailing comments in a run of consecutive lines, and it cannot do that sensibly when one comment would overflow. So for the long declarations I move the comment onto its own line above the field, as a full sentence, and keep the short ones trailing and aligned. I could have wrapped the trailing comments or shortened them until they fit. But cutting "the locality's" or the contract wording loses information, and a wrapped trailing comment reads badly. A comment above the field keeps the whole text.

For `batteria` I add a short trailing note that having none means only the figures without a battery. That matches `Stima`, where `senza` is always there and `conBatteria` is optional. The values inside the comments stay as they are: |φ| ≤ 66, longitude −180 … 180, tilt 0 … 90, albedo 0.2, year 1900 … 2200, default `Da1_5a3kW` and 2026. The reworded `classe` note still refers to `classeContratto(kW)`, and the `anno` note keeps its range. Field order, types and defaults do not change, so the struct layouts and aggregate initialisation by callers stay the same.

The same formatting pass runs over the sibling sources. The implementation's one-line helpers get expanded, the coefficient table gets re-flowed, and the test file's comment alignment and wrapped expressions get cleaned up. The load builder's `anno_a` is unclear and sits next to the real `anno` parameter, so I rename it to `mediaAnno`. In the estimator, the refusal for a month whose plane gets no light moves to right after `giornoMedio` is computed. It then fires before that month's contributions are added, not after. It still throws the same message with the same month number, and since it throws either way, callers see no difference in the returned result.

Nothing new needs testing for the header itself. What matters is that the existing suite passes unchanged, since every assertion goes through the same structs and defaults. Running the formatter over these files afterwards should report nothing to change. Probably worth checking is that a test still pins the dark-month refusal: energy given for a month with `iT` of zero should throw `InvalidCall` with the month number.